The benchmark that times the statistics windows against raw queries still queries fixed dates, a month in 2019 and the year 2018. These dates may not fall inside the generated documents, so a timing can run over an empty range and measure nothing useful. Each period should instead come from the generated data. The raw baseline for the fee-bill label rows should also do the same work the label list does: fetch each open bill of the year together with its member's address and telephone. Otherwise the comparison is not meaningful.

Right now `run` hard-codes the month as 2019/03/01 to 2019/03/31 and the label year as 2018. The test data seems to begin on 2015/01/01 and spread over a number of days that depends on `documents`, at about 90 per day if I read the generator right. With a smaller document count those fixed dates can land past the end of the data, and the timings then cover empty result sets. So I will derive the month from the data: start at 2015-01-01, add `documents / 2 / 90` days to reach the middle, and take the first of that month through the day before the first of the next month. Using `addMonths(1).addDays(-1)` handles both month length and leap years. Both ends are formatted as yyyy/MM/dd, the same form as the old literals. The label year becomes 2015, which always holds data, and I will fix the comment to say "the first year".

For the raw label baseline, `stats::feeBillMembers` probably does not match what the label list actually fetches. The list pulls every listed bill with the member's address and telephone, so I want a left join of `stock_m` to `custom` on company and member number. It keeps only bills with a nonzero `stock_ar` and is ordered by member, date and bill number. I will reuse the `values` from `stats::feeBills(company, f)` and replace only the SQL.

That only works if `feeBills` binds exactly comp, stock_type, from and to, in that order, and uses the same open-bill condition. I still need to check this. The label-row count and the raw query over the 2015 period should then agree in magnitude.